When an ACL port entry is left out because its port is not a number from 1 to 65535, the trace line echoes the port text and the service name from the document almost as received. Only their length is capped. Control characters or line breaks in that text can break up or fake lines in the log. These values should be traced in a log-safe form, the same way other traced document and server text is now handled.

Right now `CComputerACLEntry::Parse` limits the echoed text with printf precision: `%.16s` for the port and `%.64s` for the service name. That only caps the length. It still writes the bytes as they are, so a newline, another control character, or a multibyte sequence cut off at the cap ends up in the log. Other traces of untrusted text, such as the server answer in the local-computer code and the EtherType in the packet-filter parser, are moving to the shared `TraceableText` helper from StringFormat.h. I'll use that helper here too rather than writing a local filter, so the rule is defined in one place.

I keep the 16-character cap for the port by passing it explicitly. The name takes the helper's default limit, which I still need to check against the old 64-character cap. The `.c_str()` results are temporaries, but they live to the end of the full expression, which is long enough for the call. Skipping the entry with `continue` stays as it is. A test should feed a port containing a newline and an overlong service name, and confirm that the trace stays on a single line, is shortened, and that the entry is still left out.